A search may trim the indicator results cache and let cached vectors leave memory while their keys stay. MACD's inner averages and its clones read those vectors straight from the cache by key, and that breaks once a vector has been dropped. Each indicator should recompute its vector on demand, identical to the bit, without adding duplicate cache entries.

Right now MACD::innerAverage builds a const EMA from the alpha, takes its English text as a key, raises leadTime from reslts_.getLeadTime(key), and returns reslts_.getResultsVector(key). The comment says the vector stays in the cache after the average goes, but that no longer holds if the cache can trim resident vectors. A bare key lookup cannot rebuild anything. The EMA, though, was constructed from its parameters and can produce its vector again. So I make the average non-const and return average.results(), keeping the lead-time lookup by its English key. ADXR needs the same treatment for its inner ADX, and IndNode::calcSignal should read both operands through results().

clone() moves to make_shared with a CopyTag, matching the other indicators. A test should build each indicator, trim the cache to zero, and check that the key stays but is no longer resident. Reading results() again should give the same bytes, the same lead time and the same entry count. MACD's nested EMAs are the case most worth covering.